When the user presses "Desistir" while the server is confirming a save, the program says the statement was cancelled and nothing was written. That may be false: the server may already have committed. The user needs to be told whether the rows were read back and are there, are not there, or could not be checked. Also, only calls wrapped in an explicit waiting guard show the waiting display and can be given up. Every server call the program's thread makes while a display is installed should be shown and cancellable in the same way.

Today MensagemEsperaDesistida returns one fixed text: the wait was given up after N seconds, whatever was in progress was cancelled, and nothing reached the database. That holds for an ordinary statement but not for a commit whose answer never arrived. The connection code is about to catch fb::CommitOutcomeUnknown, read the rows back in a read-only snapshot, and then report one of three outcomes. So I split the first sentence out as EsperaInterrompida, keep MensagemEsperaDesistida as that sentence plus the old ending, and add MensagemConfirmacaoDesistida, which takes the interruption text and a DesfechoGravacao of Gravada, NaoGravada or Desconhecido. An empty interruption needs its own opening sentence.

The display also has to cover calls that no EsperaVisivel guards, probably through fb::SetDefaultWaiting, which DefinirExibicaoEspera will install. In that path I may have the fb connection's parameters but no TConexao. EsperaBanco::Notar currently takes a TConexao and builds the ServerProbe parameters inline. I add an overload taking const fb::ConnectParams* and move the real logic there. The TConexao version just copies the settings and forwards, or passes nullptr when there is no connection, which keeps the old "no probe" behaviour. I also move EsperaVisivel's conexao, exibicao and EsperaBanco members behind a shared_ptr to an Estado struct. The waiting callback probably needs to hold that state without depending on the guard's own lifetime, and keeping the struct in the source file stops fb internals leaking into this header.

Tests should check three things. The message texts should compose exactly: the short sentence plus the old ending must equal the previous full text. Each outcome, including an empty interruption, must get its own wording. Notar with a null server must still time the wait but never start a probe. DefinirExibicaoEspera's implementation still needs a look, to confirm that it installs the default waiting and removes it when the display is cleared.